When the game fails to start or closes early, the launcher today explains it with a guess drawn from only the last thirty lines of the game's output. It never offers a way to fix the problem. Two cases come up again and again: a graphics driver that cannot run the renderer, and imported copies of the game's files that have gone missing. The explanation should name the real cause from the game's own output. It should offer a matching cure that can be applied in one step: compatibility graphics, setting up again, or Reinstall. The window and the command line should both offer it. While the launcher is idle, it should no longer show the last step's progress words.

Today `start` builds the run options inline from `fullscreen_` and `chosenResolution()` and passes them straight into the `LaunchRun` request. Nothing keeps them afterwards. When a game ends badly, `judgeGameEnd` hands `explainOutcome` the outcome together with `log_.tail(explainedLines)`, which is the last 30 lines of the shared log. That tail can hold launcher lines, and it can miss the telling engine line if the game printed a lot after it. The explanation also cannot tell whether the run already used compatibility graphics, so it cannot decide whether suggesting it makes sense.

I will keep the options of the last run in a member, `runOptions_`, and give it a third field for compatibility graphics. The explanation then works from the outcome and those options. The outcome appears to carry the game's own output lines, judging by how the new tests build it. That makes `explainedLines` unnecessary. A `RunLogFile` bracketed by `begin` in `start` and `end` in `finishRun` writes the whole run to disk, so the window can save it for someone else to read. `applyFix` maps each failure action to its cure. CompatibilityGraphics sets the stored option and plays again. SetUpAgain forgets the import and plays again. Reinstall goes through the existing `reinstall`, which asks first. `applyFix` does nothing while a run is going on, the same way `start` does. `finishRun` clears the step and detail text, so the last step's words do not linger as if work were still happening.

Outside this file, the header needs the new getter, the setter (stored under "graphics"), and the `graphicsChanged` signal. The CLI prints a matching "Run:" command. Tests should pin down three things. First, the catalogue picks the cause from real Godot output, such as the GL 2.1 error and the missing import, while ignoring ALSA noise. Second, compatibility graphics is not offered again when it was already on. Third, `applyFix` is ignored mid-run.